The gallery pictures of modal dialogs show only the dialog body. Offscreen windows get no frame, so the title the user would see in the caption bar is missing from every screenshot, and so are any translated titles. Captured dialogs that normally have a caption should show a plain caption bar with their window title above the body. Frameless windows should stay as they are.

Right now `GrabModalRun` starts the modal dialog, spins `processEvents` until the `QElapsedTimer` reaches 100 ms, and then takes `w->grab().toImage()`. That call renders only the widget's client area. When the windows are offscreen there is no window-manager frame, so the title never appears in the picture. I'll write a helper, `GrabWithCaption`, declare it in the header, and call it in place of the raw grab. Other scene code that captures non-modal windows can then use it as well. Those callers probably still need a look to decide whether they should switch. I prefer painting the caption myself to trying to get a real frame: there isn't one to capture offscreen, and a fixed, plain bar keeps the output the same on every platform.

The helper checks `Qt::FramelessWindowHint` and returns the body unchanged when that flag is set, because such windows really have no caption. Otherwise it makes an ARGB32 image that is as wide as the body and 26 pixels taller. It fills it with a solid blue and draws the body below the bar. It then draws the title in the window's own font, bolded and white, left-aligned and vertically centred, with an 8-pixel inset. Using the window's font means translated titles render in the same font as the rest of the dialog. A test should check that a framed dialog's picture is exactly 26 pixels taller than its grab, and that a frameless one keeps the same size.